The GUI test data tables are cluttered. Almost every `_data()` function is wrapped in a pair of clang-format off/on comments. Reading a widget's shown text takes two different helpers, one for captions and one for fields, and the tests have to know which kind of widget they are reading. The paste table also checks comma-as-point conversion twice, once on Cap_1 and again on the LED field. I want the data tables to read as plain code, one way to read what any widget shows, and no duplicated paste case. Every behaviour that is checked now should stay checked.

Each data function in this test file, and in its sibling test files, starts with a Columns<...> call. The QTest::newRow lines that follow sit between "// clang-format off" and "// clang-format on". The rows are long, one step list per line, and the markers keep the formatter from wrapping them. The markers appear in paste_data, newBringsItsTabUp_data, captionsShowWhole_data and standardLine_data here, and in colourCode_data and ne555ValueTests_data elsewhere. The pattern is repeated by hand with no variation, so it is noise the formatter setup should handle once. Before I drop the markers I need to check the project's formatting configuration. If it would still rewrap these rows, taking the comments out would let the next format pass scatter them. That has to be settled in the configuration, not in each file.

The paste table has a row "comma as point" that clicks cmdKond and Cap_1, pastes "4,7" and expects "4.7". The "LED field" row already pastes "3,6" into txtLed_1 and expects "23.6", so it checks the same comma-to-point conversion and the insertion together. The Cap_1 row adds no separate coverage, so I drop it. The other paste rows stay as they are: exponent forms, trimming, multi-line refusal, cursor insertion, the 65-character refusal, and the series list.

The other half of the cleanup is in the sibling files. There, ui.caption(...) and ui->caption(...) become text(...) for labels such as lbl555_4, lbl555_5, lbl555_3, lblcCap and lblInd_0. The test harness probably needs its text accessor to return a label's shown string as well as a field's, and caption to be folded into it or removed. I still need to look at the harness to confirm that text reads QLabel contents the same way caption did. An empty label must still compare equal to QString(), as the lblcCap check after cmdNew_2 expects, and the lblInd_0 check expects "". If the text accessor trims or otherwise normalises differently, these comparisons would change meaning without anyone noticing.

I considered keeping caption as a thin alias. But two names for one read invite the same split to come back, and the tests only care about what the user sees. A single accessor is simpler. Grepping for remaining caption( calls in all test files is part of the job, so nothing is left calling a helper that no longer exists.

Edge cases to watch: the locale test compares the 555 captions one by one against out.captions and checks the separator in them joined. That only holds if text returns the label exactly as rendered. The microfarad caption loop types "1000." and "1000.5" and compares after each keystroke, so the accessor must read the current label, not a cached value. In this file, captionsShowWhole reads labels by name through the same harness, so it depends on the same behaviour.

For verification, the whole suite should pass with the same row counts apart from the one dropped paste row. Running the formatter over the test files should leave the table rows unchanged, which shows the configuration, not the comments, now protects them. The LED field row should keep pinning down comma conversion, so that check is still covered.